The benchmark ratio rows always compare CPU time, which suits compute-bound work on shared machines. It misrepresents work that mostly waits for the disk, such as a league import through the safe writer measured against plainly copying the image. There the waiting is what the user sees, and almost none of it counts as CPU time, so the ratio says little. A row should be able to ask for comparison by wall time, while every other row keeps comparing CPU time as it does today.

The collecting reporter records each repetition's time per iteration from run.cpu_accumulated_time, in microseconds, keyed by function name. RunAndPrintRows then looks up each row's subject and floor in that single map. The comment on the class explains the choice: on shared machines, wall time mostly measures waiting for a core. That reasoning fails for I/O-bound benchmarks such as the new league import, which is probably mostly writes, and perhaps syncs, to disk. Their CPU time is small and noisy next to what the user actually waits for.

I'll keep a second map, wallMicroseconds, filled from run.real_accumulated_time with the same per-iteration division. I'll hoist the iteration count into a double so both maps use it. Per row, I'll pick the map by a new wallTime field on RatioSpec. It defaults to false, so existing rows keep comparing CPU time unchanged. I prefer this to switching the whole table to wall time or adding a global flag, because the choice belongs to the kind of work each row measures, and mixing both kinds in one table should stay possible.

The rest of the row logic reads subject and floor exactly as before, including the "not measured" check when both are empty, so it needs no change. The class comment must now say CPU time is the default unless a row asks for wall time. A test or check run should show that a wallTime row takes its ratio from the real times and that a default row still uses CPU times. Both maps are filled from the same runs, so the two should have matching counts per name.